When the terminal window is active on a machine's line and a transfer starts (ASCII, XMODEM, YMODEM, ZMODEM or Kermit), the terminal and the transfer can both end up reading the port. The terminal's way of taking input lives only inside the Qt widget, so the session-level test rig cannot reproduce it, and transfers are never checked against a terminal that is really draining the port. I want the terminal's reading behaviour to be something the session tests can use as well. Each transfer must still receive every byte while the terminal is active before and after it.

Today TerminalWidget owns everything about reading the port. It holds m_port, a QMetaObject::Connection to ComPort::dataArrived, and an m_active flag. readPort() returns early when the widget is inactive, has no port, or finds no character ready. Otherwise it takes getBlock(inCount()) and runs the result through the char hook or show(). setPort and setActive both reconnect or re-read. The test rig's RecordingView only records the active flag, so a session test never sees the terminal consuming bytes. The interplay between the terminal and a transfer that also reads the port therefore goes untested outside the real window.

I am moving the read logic into an engine-level TerminalReader. It takes a callback for the received bytes, a port, and an active flag. The widget constructs one with a lambda that forwards to a new showReceived(), which keeps the char-hook and show() handling that readPort used to do. setPort still stores m_port, because the ANSI reply callback and typeKey write to it, and then hands the port to the reader. setActive now simply delegates. isActive() moves out of line and asks the reader, and every former use of m_active goes through isActive(), including the reply lambda, typeKey and the caret check in paintEvent. The member and the connection disappear from the header. Subclassing or adapting ComPort would have kept the logic tied to Qt widgets, which defeats the purpose of sharing it.

The RecordingView gets its own reader, which appends to `received` and `shown`. setTerminalActive drives it, and SessionRig attaches the reader to the session's port and detaches it with setPort(nullptr) before teardown so no callback outlives the port. On the session side, a gate that lets a transfer hold input, so the terminal is inactive while a transfer runs, probably needs a look so that it matches. Tests should pin down that with the terminal active before and after, each protocol against its real peer program (the simulated control for ASCII) gets all 1,024 bytes, and that the terminal takes nothing during the transfer.